The window's Print Preview menu entry and Preview button do nothing today. Users want to see the pages of their current label or list choice before printing, and to print from that view. The preview has to open at once even on a large book, so it should draw only the page it shows and not the whole run. It should refuse to open with the same messages the print button gives when nothing is selected or nothing is found. The window benchmark tool also needs a mode that times the preview from the click until its first page appears.

Right now actPrintPreview_Click is an empty body, so both Preview entry points do nothing. The print button's path already has the pieces I need. requestedJob yields an optional PrintJob and shows the "select groups" or "select what to print" messages. leaveEditedRecord flushes the editor. PrintRun over BookAddresses selects the records and reports NoRecord, a failure, or a total. runJob prints to the window's destination. The preview should go through the same checks in the same order and show the same dialogs: kNoRecordToPrint, showError for a failure, and kNothingInGroups when the total is zero. That way the two buttons can never disagree about what is missing.

I'll build a PrintPreviewDialog on the selected run and only draw pages when they are shown. I won't render the whole run into a picture first, because the point is to open quickly on a book of any size. If the user accepts, I print by calling runJob(*job, *destination_) instead of reusing anything the preview drew. That keeps the print output identical to the print button's and reuses its progress dialog. The dialog lives in its own scope, so it is gone before printing starts. For tests and tools I add setPreviewRunner, an optional callback that receives the dialog and returns whether to print. Without it, exec() is used.

In this bench file I add a "preview" mode. It ticks group 17 through twinOf, picks small Avery labels, clears the sample checkbox, and installs a runner that shows the dialog, processes events, and records the time. The runner checks pagesDrawn() is exactly 1 and exits with an error otherwise, because a preview that drew extra pages would make the timing meaningless. It returns false so nothing prints. Each run measures from just before the click to that recorded time. I also update the usage text, put the includes in sorted order, and reflow one loop. The harness gets a "preview, first page" row measured against the floor PDF tool printing 100 labels, with a limit only up to 10,000 records, since past that counting records for the page count takes about that long by itself. The screenshot tool can use the same runner to grab a preview image.

Tests should pin three things. First, the refusal messages for both buttons match, and the runner is never reached when a check fails. Second, on a long run only the shown pages get drawn, whichever page the preview starts at. Third, Print from the preview prints through the normal path.